The background request and the set request each open an SNMP session and add their bindings with their own copy of the same logic, and each declares its own binding type. I want one shared path for both, so they cannot drift apart in how they refuse empty or malformed requests.

Today `CBackgroundRequest::Prepare` and `CSetRequest::Send` run the same steps. Each returns failure when there are no bindings or `Open` does not return 1. Each adds every binding with `AddValue`. On the first refused value, each reopens the session with the same PDU type so no half-built request goes out later. The only differences are the session (`Prepare` uses its member `m_session`, `Send` the one passed in), the PDU type (`kPduSet` is fixed in `Send`) and the binding struct: the background one names its field `oid`, the set one `instance`. I'll move this into one free function, declared next to `CSetRequest`, that takes the session, the PDU type and the bindings and returns a bool. Each caller then maps that bool to its own result, with `Send` still giving `RequestStatus(-1)` on failure. I prefer this to having `Prepare` build a `CSetRequest`, because that class is tied to `kPduSet`.

To share the function, `CBackgroundRequest::Binding` becomes an alias of `CSetRequest::Binding`, and the header gains the include for that. Code that builds background bindings by the `oid` field, or by aggregate order, probably needs updating. That depends on `CSetRequest::Binding` keeping `instance`, `type`, `value` in a compatible order, which I still need to check. Tests should pin down three things. Empty bindings return false. A refused value returns false and reopens the session with the caller's PDU type, not always `kPduSet`. Full success returns true for both callers.